A MIDI file wrapped in a RIFF container of form "RMID" is reported as not MIDI today, even though it holds an ordinary Standard MIDI File inside its "data" chunk. Such files do turn up in the wild. They should be listed instead. The listing should show the container's own header fields and each of its chunks with their little-endian lengths. The embedded file should appear in place, listed exactly as a standalone file would be and bounded by its chunk. Restarting the listing from any row should still give the same rows. A container with no usable "data" chunk should still count as not MIDI.

Right now readHeader accepts only a file that starts with the MThd tag. Anything else gets RunOutcome::Kind::NotMidi. After the header, walkChunks steps through chunks up to file_.size(), and trackEnd clamps each track to the file's size. An RMID file starts with "RIFF", a little-endian length and "RMID", so it fails at the first check. The whole walk also assumes the Standard MIDI File begins at offset 0 and ends where the bytes end. Neither holds when the file is nested inside a "data" chunk.

I want every row to keep its offset into the whole file, so I won't hand the walker a subspan of the data chunk. Instead I'll add an end_ member, set to file_.size() by default. walkChunks and trackEnd will bound themselves by end_. Entering a data chunk sets end_ to the chunk's end, clamped to the file's size in case the stated length runs past the bytes. Leaving resets end_, and also resets track_ and the current data-chunk marker. The five header rows move into a helper that takes a starting offset, so the top-level file and the embedded one share the length checks and the MissingByte positions. For a short header the position becomes end_ + 1, which for a plain file is still file_.size() + 1.

The container walk lists a tag row and a length row for each chunk and moves on by the little-endian length plus one pad byte when the length is odd. It runs to the end of the file, not to the RIFF length, because that length is often wrong in practice. When a chunk is "data", the walk requires MThd at its start; otherwise it throws a marker that ends the walk as NotMidi. Before that check it resets running status and tracksBefore_, since the embedded file counts as a whole file of its own. If no data chunk turns up at all, the result is also NotMidi. The file-size limit check stays in front of both paths.

Relisting is the delicate part. A WalkPoint now has to carry which data chunk it sits in, zero outside one, so relist knows to re-enter that file before resuming. After finishing the embedded file, relist has to carry on with the container chunks that follow it. When the point lies in a container chunk outside any data chunk, relist resumes the container walk. The old event-or-chunk resume logic moves into its own function so both paths can use it. relist recomputes inContainer_ from the bytes, because it may run on a fresh walker. It also has to swallow the NotMidi marker, the same way it already swallows an unknown status.

Other pieces have to follow. RowKind gains five chunk kinds for the container, placed before ChannelVoice, and IsChunkRow's bound moves to RiffChunkLength so that it covers them. The description and value text need "RIFF", "RMID" and little-endian lengths. The test checker should accept a container as MIDI and expect the three container rows at offsets 0, 4 and 8. It should complain about a NotMidi result only when the file starts with MThd. The walker header needs the new members and methods, and its comment should describe the container.

The relist test should add a case with an RMID container holding a small song. It should put an odd-length chunk with its pad byte before "data" and another chunk after it, and check that restarting from every point gives the same rows. The count of restart points also changes. The container's three header rows and every length row are not points, and the embedded file's header adds five more rows, so that formula needs rewriting.